Converting a large decoded mail body from its charset to Shift_JIS builds a new string, often of the same size, even when the caller no longer needs the original. For big messages this doubles memory use and adds copying. Callers that give up their text should be able to have it converted where it lies. Results must stay the same, the call must still never throw, and existing callers must keep working unchanged.

Today ConvertEncoding takes the text by const reference. For "iso-2022-jp" and "euc-jp" it returns a fresh string from JIS2SJIS or EUC2SJIS. On the code-page path it returns a copy of the input when the code page is the system ANSI one, when the text is ASCII and the code page keeps ASCII, or when decoding or encoding fails. On any exception it returns the text unchanged. A caller holding a large decoded body it will discard still pays for a full second buffer. I'll add an rvalue overload that takes ownership of the string and works on its own buffer. The const-reference version then copies once and forwards to it, so existing callers see the same behaviour. For EUC, every pair of bytes in 0xA1-0xFE becomes a pair and other bytes are copied, so the length stays the same and EucToSjis can write over out in place. For JIS, the escape sequences are probably dropped and the output is shorter, so JisToSjis returns an end pointer that I resize to. The fallback paths simply return out.

The catch block now returns out rather than the original text. That is only correct if the in-place converters cannot throw after they start writing, so I still need to check JisToSjis and EucToSjis for that. The header needs the new declaration. Tests should show that both overloads give the same bytes as EUC2SJIS and JIS2SJIS for mixed text and for text with escape sequences. They should also cover the ASCII and unconvertible code-page cases, which must return the input untouched. Finally, the const-reference call must leave the caller's string unchanged.